Two table-driven tests in the measurement request suite spell out a one-off struct type for their case tables. Each loop then reads fields through `c.`. The timeout test also pastes `c.name` into every failure message by hand. This makes the tests noisier than they need to be, and a message can easily lose its case label. I want these tests tidied so each case's values are named directly in the loop. The case label should reach every failure in the timeout test automatically. The cases checked and the expectations on them stay exactly the same.

Today `UnitCodesSetTheUnitTextOnlyWhenTheFamilyKnowsThem` declares an anonymous struct with `member`, `word`, `pointCode` and `unit` just to hold eight rows. It then iterates with `c.member`, `c.word` and so on, calling a lambda named `unit`. `ATimeOutHoldsItsStationForTheRestOfThePassOtherFaultsDoNot` does the same with `name`, `first` and `held`. All but two of the EXPECT/ASSERTs in that loop stream `<< c.name` by hand, sometimes followed by ": " and a note. The struct definitions are boilerplate. The per-assertion labelling is easy to forget: `EXPECT_NE(second.reason.find("Station 3"), ...)` in the held branch already carries only `second.reason` and no case name.

I replace each struct with a `std::tuple` array and iterate with a structured binding. The field names still appear at the point of use, but without a type definition. In the unit test, binding a variable called `unit` collides with the lambda of the same name. So I rename the lambda to `read`, which also describes what it does: decode and return the point code and unit text. The hex stream of `word` on failure stays.

For the timeout test, I drop the hand-written `c.name` from each message and put a `SCOPED_TRACE(name)` at the top of the loop body. GoogleTest then attaches the case name to every failure inside the iteration, including ones that never carried it. That covers the `ASSERT_FALSE` on the first `RequestPh(3, 0)`, which still aborts the whole test function on failure, with the trace attached. The trailing notes "not sent", "no second time-out" and "station 3 was not waited for" stay as plain messages because they say which check failed. The field comments on the struct go into one comment above the tuple array, keeping the meaning that an empty `first` means silence and `held` means the station is held.

I could have kept the structs and only added SCOPED_TRACE. But the tuples with bindings are shorter, and the rows already read positionally in the initializer anyway. A tuple does lose the field names in the initializer. The comment and the binding names compensate. `const char*` in the tuple still converts into the `std::string` of the expected pair, as before. `Bytes` held by value in the tuple copies `badCrc` and the exception reply, just as the struct did.

Edge cases to keep intact: the `{}` row for silence must still build an empty `Bytes` in the tuple so `first.empty()` selects `StaySilentOnNextWrite`. The "°C" literal remains a byte-for-byte comparison. The rest of each loop body is untouched: the fake line setup, the 20 ms bound, the flush at the end and the reply for station 4.

The companion frame codec tests get the same kind of tidy-up. There the CRC check value is computed from an inline `Bytes` literal, and the exception reply is built once and then damaged in place. Nothing else needs to change. There is no new behaviour to pin down: the tests should pass exactly as before, over the same eight unit rows and three fault rows. The only visible difference is that failure output in the timeout test now shows the case through the scoped trace.